Mounting game data goes wrong in several ways. One archive that pushes the merged tree past the index bound makes the whole mount fail, so every good archive and loose file beside it is lost. Files whose names hold ":" or "\" are dropped without a word. A name that appears twice, and zip64 entry sizes, do not come out the way the game reads them. A damaged deflate stream gives a vague error. Wanted: a too-large archive is left out on its own, each skipped name is reported as a problem, and archives read as the game reads them.

Today `mergeMount` throws EInOutError once `index_` grows past `kMaxIndexEntries`. `rebuildIndex` calls it for every mount with nothing around it, so one archive of a million empty names throws away the whole game root. The archive pass goes through `listArchiveEntries(stream, kMaxIndexEntries, kMaxPathBytes)`, which reads the central directory itself; PhysicsFS's own zip reader then opens the same stream and decides sizes and duplicates in its own way. In `listMount`, names PhysicsFS will not describe, such as backslash names from Windows zip tools or names with a colon, are skipped without a word. The archive side marks ":" and "\" as unreadable.

I want to check each mount before it is merged, not stop partway through. A mount adds at most its listing plus the folders of its mount point, so `listing.size() + pathParts(virtualFolder).size()` is an upper bound. This bound is loose, because it still counts entries that overlap ones already in the index. I accept that: an archive that fails the check is reported as a problem and skipped, and the others go on merging. The loop runs from the top mount down, so `tooMany` collects indices in falling order. Unmounting in that order leaves the lower indices valid. After unmounting, the index has to be built again from scratch, because the merged entries hold mount numbers. I also reserve `index_` up front, at most the bound plus the root, so that building a huge tree stays roughly linear. A benchmark with one archive of 50,000 to 999,000 entries should show the time per entry holding steady.

For the archive contents, I read the central directory once with `readCentralDirectory`. I derive the listing from that vector and hand the same vector to a zip archiver I register in `start()` through `handOverDirectory`. This way the listing and the reader agree on duplicates (the last entry wins) and on zip64 sizes, which `readZip64Fields` takes from the extra field whenever a 32-bit field is all ones. I clear the hand-over right after `PHYSFS_mountIo`, whether the mount succeeds or not. Otherwise a stale directory could probably attach to a later stream. The directory reader must also reject an entry count that its bytes cannot hold, before it reserves space for it.

For names, backslash in an archive is no longer unreadable, since the game reads it as "/". A colon becomes its own kind that the listing reports through `entries.unopenable`. In `listMount`, a loose name with ":" or "\" gets a problem that says which character caused it. That needs `source`, so `listMount` stops being static and its declaration and comment in the header change with it. The new problem entries carry the fourth field the problem record takes, set to true for the colon case and the too-many case.

On reads, a `PHYSFS_ERR_CORRUPT` becomes "is damaged: its packed bytes do not inflate". Any other code keeps the old wording, now built from `PHYSFS_getErrorByCode` with a fallback if it returns null, so the code is fetched once and not cleared before it is used.

Tests should pin down the following. A duplicate name reads as its last bytes and is listed once. A zip64 entry that claims 10 GiB is reported as "10737418240 bytes long". The exact problem reasons for loose colon, loose backslash, and archived colon names are as above. Two archives of 500,001 entries each leave one of them out, while a third archive and the loose files still read.